Every XNNPACK-backed operator in the interpreter gets the shared thread pool, however little work it does. For small pooling windows, tiny element-wise ops and small convolutions, handing work to other threads costs more than it saves, so small models get slower with threads enabled. Operators whose work falls below some threshold should run on the calling thread, and larger ones should still use the pool. This covers pooling, convolution, binary arithmetic, PReLU, ReLU and logistic.

Right now each builder calls context.threadPool() and passes the result to the XNNPACK setup call. xnnStep then captures context.threadPool() a second time for xnn_run_operator. So every operator is set up with the pool and run with it, whatever its size. I want the context to decide per operator. It will take an estimate of the work and return the shared pool or nullptr, with nullptr meaning run on the caller's thread. The threshold will be a named constant in the context so every builder uses the same value.

The work estimate depends on the operator. For max and average pooling in this file I use the output element count times filterW times filterH, which is roughly one operation per window tap. Convolution also multiplies by the kernel size and the group's input channels. Binary ops use the output count, and the row-wise unary ops use batch times channels. The important point is that the pool given to setup and the pool given to run must be the same. If xnnStep kept fetching the pool on its own, setup could get nullptr while the run used threads. So xnnStep takes the pool as a parameter, and I drop the zero-argument threadPool() accessor, which makes the compiler catch any caller I miss. Other xnnStep callers outside these files still need a look.

The comparison is work >= threshold, so an operator exactly at the threshold still gets the pool. If threadPool_ is itself empty, the result stays nullptr either way. A test should check that threadPoolFor returns nullptr just below kParallelWorkThreshold and the pool at it. It should also check that a small and a large pooling model each give the same outputs as before.